The update window treats any server trouble as "up to date": an HTTP error status or an unreadable reply leaves every row looking current. Each row should instead say why no answer came, so users aren't misled. The loopback test server has to be able to answer with an error status to exercise this.

The loopback HTTP test server always answers 200 OK with the JSON body it was given, and there is no way to make it reply with anything else. That makes it impossible to test how the update check behaves when the server answers with an HTTP error. The check is now meant to record the last HTTP status and report a server error as a failure distinct from an unreachable server or a bad reply. So the fixture needs a way to change the status of the answers that follow.

I'll add a SetStatus setter and keep the value in an atomic int that defaults to 200. The test thread sets it while the serving thread reads it, so atomic is simpler than taking the mutex. Serve will write the status line from it, with "OK" for 200 and a generic reason otherwise. Held connections stay unaffected. The new test can then loop over cases of status and body and check each row's failure text and the header.